The BMP reader expands every palette picture (1, 4 and 8 bits) into 32-bit colours as it decodes. That costs time and memory when the caller only needs the indices, and it makes our benchmarks unfair against QImage, which keeps indices. Indexed pictures should stay as a palette plus indices. A surface loading an image file must still end up with the same pixels in its own format, and tests should compare colours as before.

Today `LoadImageFile` locks the surface and, row by row, hands `image.pixels` (0x00RRGGBB colours) to a file-local `convertRow`. That function memcpys when the machine is little-endian and the target is xrgb8888, and otherwise packs each colour with `format.fromRgb`. Once the reader keeps 1-, 4- and 8-bit pictures as a palette plus indices, `image.pixels` is no longer the whole story, and this loop would write nothing useful for indexed files. The other path is to have the reader expand indices again, but that throws away the gain. So I am moving the surface writing into a shared routine, `writeImage(image, lock)`, in a new image_conversion module. It can look indices up through the palette or copy colours, and it honours `lock.pitch` and `lock.format`. The surface code then calls it once, between the existing `Lock` and `Unlock`. `convertRow` goes away along with the `<bit>` and `<cstring>` includes it needed.

The benchmark can reuse the same routine for an "ours to rgb32" variant, targeting a plain buffer as xrgb8888 with pitch width*4. Tests that read `image.pixels` need to switch to `image.rgb()` and `image.size()`. Tests should pin down that an indexed file and its colour equivalent give identical surface bytes in several formats, including a pitch wider than the row. They should also check that an 8-bit file, with the palette fully looked up, gives the same result as before.